The picture view can only be zoomed a step at a time with F3/F4, and nothing tells the user how large the picture is shown. There is no quick way back to a fitted view, and no way to see the canvas at one screen pixel per canvas pixel. A fitted picture also does not refit when the window is resized. Users want Fit (Ctrl+0) and 100 % (Ctrl+1) in the View menu. They also want Ctrl+= and Ctrl+- as zoom shortcuts, Ctrl with the mouse wheel to zoom over the picture, and the current zoom in per cent shown in the status bar. A fitted picture should follow the window, and a zoomed one should stay as it is.

Today `FitPicture` lays out the scroll content and scrolls to the top left. `ZoomBy` clears `PictureFillsArea` and works out a new width from the drawn `PictureRect`, 1.5 times larger or smaller. It then does the layout and centring itself. The viewport's resize event only calls `LayoutScrollContent`, so a fitted picture keeps its old size when the window changes. Nothing records whether the view is fitted, and nothing shows the zoom level.

I want to split the sizing out of `ZoomBy` into a `ZoomTo(width)`. That lets 100 % reuse the same centring and editor refresh, and ZoomBy becomes only the ×1.5 step. For 100 %, the picture held by PictureView is the working image or its crop, not the canvas. Its canvas width is therefore picture.width × ImageWidth / WorkWidth, and the target width comes from that with RoundDiv, at least 1. The zoom per cent shown is the drawn width over that same canvas width. I need a `PictureFitted` flag: FitPicture sets it and ZoomTo clears it. The resize filter then refits when the flag is set and only relays out when it is not. Each path ends by calling `ShowZoom`, which clears the label when no document is open or nothing is drawn.

The shortcuts come from the text tables as a single string. Rather than adding a second shortcut field, I let that string hold alternatives split on ';', as in "F3; Ctrl+=", and call setShortcuts. The wheel goes into the existing eventFilter for both the viewport and PictureView. It acts only when Ctrl is held and ZoomInAction is enabled, and it ignores a zero vertical delta. Otherwise the scroll area's own wheel handling still scrolls.

Other places need changes too. The new actions go in the View menu, get connected, and must be enabled by the same Zoom command state as zoom in/out. The text tables need entries for Fit and 100 %. The label sits in the status bar beside the existing panels so they keep their places. Edge cases: a null picture or a zero WorkWidth makes 100 % a no-op, and the width is kept at least 1.

The test imports the 1000×500 PSD. Fitted width should be the largest 2:1 rectangle inside the viewport with 2 pixels clear on each side. The label should read that width over 10, rounded, followed by " %". Ctrl+1 should give 1000 and "100 %". Ctrl+= should give 1500 and "150 %", and Ctrl+- should go back to 1000. A Ctrl+wheel event sent to the viewport should zoom to 1500. After Ctrl+0 and a window shrink, the picture should still be fitted and the label updated. After a zoom in, a later resize must leave the width alone.